The level tests still describe blocking as whole-cell wall flags. Lamp plinths are expected to be walled on all four sides. The base row under a two-by-two object is expected to be walled top and bottom and on its outer sides. Fences are expected to wall their own bottom edge and the top edge of the cell below. Blocking now follows what each object's picture actually covers, so these tests fail or check the wrong thing. They should check that solid things block where they stand, that a tree's crown never blocks, and that a run of fence leaves no gap.

Right now the level-facts tests treat blocking as cell-edge flags read through flags(r, c). For the code-43 plinth bases of the lamps, the test wants WALL_TOP | WALL_LEFT | WALL_BOTTOM | WALL_RIGHT. For two-by-two objects it wants WALL_LEFT on the base row's left cell, WALL_RIGHT on its right cell, and WALL_TOP and WALL_BOTTOM on both. For fences it wants WALL_BOTTOM on the fence cell and WALL_TOP on the cell below. The other test files now talk about Santa's feet (his foot box and side probes) being able to pass between open-looking cells. They also show two bushes one cell apart leaving a gap as wide as their pictures show. So collision now comes from per-object footprints, and the flag-based checks no longer describe the level.

I'm rewriting the checks in terms of footprintRects(ground(r, c)), not adjusting the flag expectations. The flags on a plinth cell should now be 0, and I'll assert that outright. Leaving it unchecked would let a stale full-cell wall slip back in and block more than the plinth does. The plinth's footprint must be non-empty. For the two-by-two objects I'm dropping the outer-side flag checks. Each base-row cell needs a non-empty footprint, because the trunk and the presents stand there. Each top-row cell's footprint must be empty, because the crown never blocks. That second check is the important edge case: a crown that blocked would wall off space Santa can visibly walk behind.

For fences, a run of fence must have no gap that a foot probe could slip through. Each fence cell should therefore yield exactly one rect spanning x1 == 0 to x2 == 32, the full cell width. I'll keep the existing check that a fence is never alone in a row. I'm not pinning the vertical extent, since where the fence sits within its cell is a picture detail, not something the level guarantees.

These tests rely on footprintRects, ground and Rect being reachable from this file. I still need to check that the helpers and includes are there, or add them, and that ground's footprint lookup covers code 43, the crown codes, the base codes, and the fence code.